The benchmark that moves rows from TMP_SEZNAM/TMP_ZAZNAMY into SEZNAM/ZAZNAMY has its own hand-written copies of the column lists. The production device move has the same device list, but only privately. If a column is added or renamed, the benchmark silently measures a different copy than production does. Both should draw their column lists from one definition, so they cannot drift apart.

In the device block move source, the columns copied from a TMP_SEZNAM row into its SEZNAM row live in a file-local constant, kCopiedDeviceColumns, inside an anonymous namespace. CopyDevicesSql splices that constant into each slot's INSERT ... SELECT in the EXECUTE BLOCK. Because it is file-local, the engine-alone benchmark repeats the same seventeen column names as a literal. It also repeats the observation columns. Nothing ties the three lists together. I want to make the device list a public static member, TDeviceBlockMove::kCopiedColumns, declared in the header next to kDevices. The header then needs QString included. The definition goes outside the anonymous namespace with the same text, so the generated SQL is unchanged. For observations, I plan to build the list from kObservationColumnNames, which the benchmark picks up from ObservationRowSql.h, rather than keep its literal.

I'm choosing a static const QString defined in the source file over a constexpr char array. CopyDevicesSql already passes it to QString::arg, and the benchmark does the same. One thing to watch is static initialization order. CopyDevicesSql runs when the statement is built in the TDeviceBlockMove constructor, not during static init, so it should be fine. Any static-init user in another translation unit would need a look. A test, or the benchmark itself, should confirm that the block copy and the plain INSERT ... SELECT produce the same SEZNAM rows.